Two things go wrong on the notes sheet. In a low window, the vertical scroll bar stops at its fixed end, so the last pupil rows and the class lines can stay hidden under the help strip. Also, if the teacher moves the sheet with the scroll bars and then types, pastes, deletes or composes an accented character, the focused box changes while it is out of sight. The bar should reach the last class line at any window height, and no further than needed. A key that edits a box should first bring that box back into view.

Today `resizeEvent` places the vertical bar, the help strip and the horizontal bar, but never touches the vertical bar's range. The range is probably the constant `MaxVerticale`, which the tests take to be 9690. That is enough for a tall window. In a low one, the bottom of `txtAppreciations53`, the last class line, stays below `pctAides`, and no bar position reveals it. The fix belongs in `resizeEvent`: map the last appreciation box's bottom into `m_fond`, add the 960 twips the sheet starts at, subtract the help strip's top, and convert to twips. The maximum becomes the larger of that and `MaxVerticale`, so tall windows keep exactly 9690. When the window grows again, the maximum drops back, the bar clamps its value, and the frame `frmeDeFond` has to follow, ending at y = 960 − 9690 in twips.

The second problem has a different cause. Arrow keys and Tab already move the sheet so the focus shows. Clicking a bar's track, however, moves the sheet and leaves the focus where it was. The next printable key, Backspace, Ctrl+V or an input-method commit then edits a box the teacher cannot see. Reacting on `textEdited` is too late, because the box would change before it came back. So I catch `KeyPress` and `InputMethod` in the existing `eventFilter`, and for a focused `QLineEdit` call `montreBoite` before Qt delivers the event. It has to be limited to keys that change text or selection: Backspace, Delete, the standard keys for select all, paste, cut, undo, redo and word or line deletion, or a key whose text starts with a printable character. A bare Shift or an arrow must not jump the sheet on its own. An input-method event counts only when its commit string is not empty, since pre-edit alone changes nothing in the sheet.

Some edge cases need care. Ctrl+A changes only the selection, but the teacher still expects to see what will be replaced, so it counts. For a box wider than the visible area, "in view" means its start, which is the rule `focusHorsDeVue` already checks.

The test helper `focusHorsDeVue` needs an option to ignore the caret. Inside a `textEdited` slot the box has not repainted yet, so `ImCursorRectangle` does not reflect where the caret will show. Checking the caret there would report false failures, while checking the box itself is still valid.

Other tests depend on the old fixed range. `gardeLigneVisible` hard-codes 9690 at the bottom, so it should read `maximum()` instead. `longueursAppreciations` expects the bar to follow only its typing rule, so the window must be wide enough that the appreciation shows with the bar at 0. Otherwise the new rule would move the bar first.

The tests should pin down four things. First, the new maximum at several heights: equal to 9690 when the window is tall or just tall enough, larger when it is low, with the last line's bottom exactly at the help strip's top, and back within range after growing again. Second, an input-method "ê" on a title scrolled out of view is visible by the time `textEdited` fires. Third, under X, track clicks followed by Ctrl+A, Backspace, Delete, paste or typing in notes, titles and appreciations never change a box while it is out of view, and the final text reaches the sheet. Fourth, Down and Tab or Shift+Tab can reach row 49.